The paint check passes a module whose onPaint leaves GDI+ objects, such as a brush, alive after it returns, even though that is a leak that builds up with every repaint in a real host. The validator should fail such a module, say which objects and how many were left and at which size and step. It should also say in the pass message when this was checked.

Today the paint check in this file makes a PaintSurface, clears it to kGuard, calls surface.paint(gfx_) and looks only at the return code and the pixels. Nothing looks at what the module's onPaint did with GDI+ along the way, so a brush created and never deleted goes unnoticed. I want to bracket the paint call with a watch over GDI+ object creation and release. I'll open it just before paint and close it just after, and get back a description of whatever is still alive, empty when nothing is. The watch wraps only the paint, so objects the surface itself makes are not counted. The helper goes in a platform header because it can only count where the library's calls are seen, probably through libgdiplus on Linux.

The return code is still checked first, then a non-empty result fails with "onPaint left GDI+ objects alive at its end:", the list, and the same size and step suffix the other failures use. Elsewhere the watch may see nothing, so the pass message claims the release only when gdiplusWatched() says it watched. A test with a fixture whose paint leaks a brush should pin the exact text "1 brush at 40 x 10 as created", a single failure in the summary, and a skip when not on Linux.